Today the app's diagnostic log lines give away personal data. Send and draft failures name the account by its email address and copy the IMAP server's refusal text verbatim. The watcher names accounts by login. The Gmail send-as failure logs the response body, and that body may list the user's addresses. Log lines should identify an account only by its id and describe a failure generically, so anything written to stderr or collected from the log carries no email address or server-supplied text.

Right now a rejected sent-copy filing is reported as "[send] alice@example.test: couldn't file a copy in No Such Folder: IMAP error: " followed by whatever the server said. The draft path does the same with "[draft] <address>:". The watcher prefixes its lines with the login ("[watch] alice: …") and its stop lines with "watching <id> stopped: IMAP error: …". The Gmail sendAs refusal logs the status and then the raw body. Each of these puts an address, or server text that may hold one, into the log. I want a single convention, "[area] account <id>: …", with failures reduced to a generic category. For send and draft that is "IMAP failure". For a stalled watch connection it is "IMAP connection failure". For sendAs it is the status alone. The folder name stays, since the user chose it.

The watcher currently reports through a settings.diagnostics callback. The test fixture hooks that callback with its own Diagnostics collector, so a leak could slip past anything the fixture doesn't see. I'd rather route the watcher through the host's shared log and capture that log in tests with a LogCapture helper. That also lets send and draft tests check the same stream. Once the callback goes, the fixture's Diagnostics type goes with it.

The tests should pin the exact stderr line and check that exactly one line carries the "[send] account <id>: " prefix. They should also check that no line contains the address, any "@", or the server's "Mailbox doesn't exist" text. The watch test should cover a full cycle: IDLE, a delivery, a kick, and a reconnect. A delivery's sender address must not leak either.